Notices in the corner always fade after a few seconds, and none of them can be clicked. That is wrong for the one that matters most. When Kerno starts with a damaged library, it says so and names the file it kept aside, but that message vanishes before many users have read it or copied the name. A notice like this should stay on screen until the user closes it with a ✖ button, and its text should wrap clear of that button. Ordinary notices should keep fading on their own and should never catch the pointer.

Right now `notice_area` takes the toast list by const reference and returns nothing. It draws every toast as a 380‑wide bordered child carrying `kNoPointer`, and the column window holding them carries the same flags. A notice is purely visual: nothing can be clicked, and one leaves only through `expire_toasts`, once its lifetime is up, or when `push_toast` drops the oldest from a full list. That behaviour suits "playlist added" and is wrong for "your library couldn't be read, it was kept as …". The app side is getting a `ToastLife` on each toast, and a toast marked `UntilDismissed` is skipped by expiry. So the drawing code needs a way for the user to close it.

The list is const here, and I want to keep it that way so drawing never edits app state. So `notice_area` will return `std::optional<size_t>` holding the index of the toast whose ✖ was pressed this frame, and the caller passes it to `App::dismiss_toast`, which checks the bound before erasing. Erasing inside the loop would also shift the indices that `PushID` relies on partway through the frame. To get a stable index I switch from a range‑for with a separate counter to a plain index loop and push that index as the ID.

Only lasting toasts get input. For them the child drops `kNoPointer` and keeps only `ImGuiWindowFlags_NoNav`, so the button can be hovered but gamepad or keyboard navigation doesn't land in the corner. Timed toasts keep `kNoPointer` exactly as they have it now, so clicks over a fading notice still reach the page underneath. I also add `NoMove` to the column window. Once a child inside it can take the pointer, I don't want a press there to drag the whole column. That guard is probably cheap insurance rather than something strictly required, but the column is placed by position every frame anyway.

Layout for the lasting case: the ✖ sits in a 32‑wide slot at the right with an 8‑pixel gap. The text goes through `text_label` at that reduced width, using `TextBlock::kMaxRows`, so the new two‑line damaged‑library message wraps instead of running under the button. I reserve the text's height with a `Dummy`, but at least 24 pixels so the button fits even for one short line. Then I paint the block, step to the same line, and lift the cursor 8 pixels so the icon button lines up with the padding. Timed toasts keep the existing `label` call, so the text of an ordinary notice is drawn the same as now. The ✖ goes through the `_ui` icon literal like the other icon strings, which is why `theme/icons.hpp` comes in, along with `<algorithm>` for `std::max` and `<string>` for the mark name.

Elsewhere in the change, `end_frame` requests timed frames only while a timed toast is alive, so a lone lasting notice doesn't keep the app waking every 250 ms. `push_toast` evicts the oldest timed toast first when the list is full, so a burst of info notices can't push the damaged‑library warning out. The startup code passes `UntilDismissed` for that warning, and the caller of `notice_area` still needs a look to forward the returned index.

For tests, I mark each button as `notice-dismiss-<index>` so a headless test can find and click it. The tests should pin down three things. A lasting toast survives well past the error lifetime. Clicking its mark returns that index and the toast is gone the next frame. A timed toast has no dismiss mark and still expires. A case with a timed toast before a lasting one would also check that the returned index refers to the right entry.